When playback starts, or when the user seeks while audio is playing, the output begins pulling from a ring buffer that is still empty. The first samples after start or after the seek target get skipped or replaced by silence. Playback should begin exactly at the current position or at the seek target, with the opening samples audible, and should not hang if decoding stalls or ends.

Right now play() takes a lock_guard on m_source->mutex, checks finished, and sets playing to true immediately. setCurrentTime() bumps generation, sets baseFrame, clears the ring, and notifies the worker, all while playing stays true. In both cases the output callback can run against an empty ring before the worker has decoded anything. That is probably where the start of the audio goes missing: the player moves past the first samples it never had. The worker needs far less than a millisecond to produce them, so a short wait under the lock is enough.

I'll make a single helper that waits on the filled condition variable until queuedFrames reaches m_output->bufferFrames(), or until endReached or workerStop is set. I'll cap the wait at 100 ms so a stalled worker cannot hang the caller. Waiting on a condition variable needs the lock held as a unique_lock, so both paths switch from lock_guard. In setCurrentTime I clear playing before waiting and set it again afterwards, so the output does not consume from the target while the ring refills. I also need to confirm the worker notifies filled after pushing frames. A test should check that after play() or a seek while playing, the first rendered frames match the decoded data at the target position. It should also check that a near-end seek or a stopped worker returns within the timeout.